The CRC-32 checksum used by the package format processes one byte per step. That makes it a noticeable cost when large packages are encoded or read. It should run several times faster, and every result must stay exactly the same, because the checksum is part of the on-disk format. That includes the standard check value for "123456789", every input length, and checksums continued across split calls.

Today `Crc32` inverts the incoming crc and walks the buffer one byte at a time. At each byte it looks up `kCrcTable.entries[(crc ^ byte) & 0xFF]`, XORs in `crc >> 8`, and inverts again at the end. The table is a single 256-entry array built at compile time from the reflected polynomial 0xEDB88320. The per-byte dependency chain is the whole cost. I'll use the slicing-by-4 approach. The table grows to four rows, where `entries[k][b]` is the remainder of byte b followed by k zero bytes. Each row derives from the previous one as `(prev >> 8) ^ entries[0][prev & 0xFF]`, all still inside the constexpr constructor. Then the loop XORs four bytes into crc at once, assembled little-endian by explicit shifts rather than a pointer cast. That keeps it independent of alignment and host byte order. It combines `t[3]` for the lowest byte down to `t[0]` for the top byte. Slicing-by-8 or a hardware CRC instruction would go further, but they cost a larger table or platform-specific code, and four rows is a modest, portable step.

The loop handles blocks while `i + 4 <= size`. The byte-wise loop is kept for the 0–3 byte tail, so short and odd lengths, including zero, fall back to the old path. The test should pin the standard check value 0xCBF43926 for "123456789". It should also compare a whole-buffer checksum against chaining one-byte calls for every length from 0 up to a few dozen. That covers every remainder mod 4 and confirms the crc argument continues correctly across calls.